The help text of tallis-cli is hard to read and leaves things out. Options that take a file name, such as --trace and --sim-state, show a generic type placeholder instead of saying that a file is expected. The --chip, --port and --sim-chip options show that placeholder in front of their list of allowed values. The help also never says what the exit status means, which scripts and build jobs need to know. The help should name file arguments plainly, show only the accepted values for the other options, and list each exit status with its meaning.

In ParseCliOptions, every option bound to a string shows CLI11's default type name in the help. For --trace and --sim-state the description already speaks of FILE, but the placeholder beside the option probably reads as generic text, so the two do not match. For --chip and --sim-chip the IsMember check already lists the chip names, and for --port the CheckPort validator carries the description "lpt1|lpt2|0xADDR". Putting a type name in front of those adds noise and tells the reader nothing. I set the type name to "FILE" on the two path options and to an empty string on the three that have a validator, so the help shows only the allowed values. I leave the flags (--sim, --real-time, --quiet) alone, because they take no value.

Adding a footer to app is the simplest way to document the exit status. It prints at the end of --help under every subcommand, and I don't need a separate help section. The meanings have to match what the program really returns. I'm stating 0 for a completed command, 1 when the run reports an error or the file has no end record, 2 for bad options or a file that cannot be read or is too large, and 3 for no access to the parallel port. I still need to check each of these against where the exit codes are produced, especially the split between a missing end record (1) and an unreadable or oversized file (2), so the footer does not promise something the code does not do.

A test should capture the --help output. It should check that --trace and --sim-state show FILE, and that --chip and --port show their allowed values with no leading type word. It should also check that the exit-status footer text appears. Ideally it also checks that at least one exit path, such as a bad option giving 2, matches the footer.